At start-up the main thread can begin measuring text while the background warm-up is still loading fontconfig's configuration. fontconfig does not wait for that load; it starts a second load of the same files on the main thread, which is slower. The first paint should reuse the warm-up's load instead.

Right now StartupWarmUp::run calls loadFontConfiguration first and then opens the GBK converters, but nothing tells the main thread when the font part is done. main builds MainWindow right after the services, and that is probably where the first text gets measured. If that happens mid-load, fontconfig begins its own load, which costs more than simply waiting. I want a wait that returns once the configuration is loaded. It has to return at once when the thread has ended or was never started, because otherwise an early exit would hang. So the wait condition uses the same mutex and condition variable as the rest of the class, and checks for either a flag set by run or m_thread no longer being joinable. main calls it just before MainWindow.

The test should pin down the ways out. Two waits in a row with no application must both return. A wait after finish must return. A wait between applicationReady and a double finish must not deadlock or close a converter twice. A hang would show up as the test timing out.